The picture menu offers difference pictures of two result files: vectors, horizontal speed, and speed deviation. The streamline and trajectory pictures still read the main run's fields only, so they cannot draw the difference wind. They should show whatever wind the chosen picture is meant to show, consistently with the vector and scalar pictures.

Today `level_wind()` and `draw_trajectories()` bind their `ModelFields` reference straight to `resultfile::model_fields()`. Streamlines are built from `level_wind()`, so the whole streamline and trajectory path only ever sees the loaded run. The vector and scalar drawing code is moving to a shared accessor, `picture_wind()`, from `driver/comparison.h`. It hands back the fields the current picture should use, which is probably the difference field for 'Y' and 'X' and the main run otherwise. I switch both spots here to the same accessor rather than passing fields around, so every picture reads its wind from one place.

`draw_trajectories` still takes `wind_data()` from the result file. I assume the comparison leaves the inflow profile and the grid alone; that assumption needs a look. A test should check that `picture_wind()` returns the main run when no comparison is loaded, so streamlines and trajectories stay unchanged, and that with a comparison the level wind matches the difference fields.